The SQL that builds the sample OpenCode database (one session o-1 in /w/open, with one user message) is written out twice in the tests. One copy sits in the probe fixtures, where it builds the history tree. The other is inline in the EveryLocation test. If the schema or sample row changes in one place, the two copies drift apart. I want one shared test helper that both places call, so the sample database is defined once and stays identical everywhere.

Right now the probe fixtures file has an anonymous-namespace function, build_opencode_database. It creates the parent directories, opens the file read-write through db::SqliteConnection, and runs a script that creates the session, message and part tables and inserts o-1, om1 and op1. It throws std::runtime_error if the open or the execute fails. write_history_tree calls it for tree.opencode_db. The EveryLocation fixture builds the same schema and rows inline, with ASSERT_TRUE instead of exceptions. I'm moving the body into the shared testing support code as testing::write_opencode_database, next to TempDir and set_mtime. That's better than exposing the fixtures' private helper, because both suites already link against the testing support and it's the natural home for home-directory builders.

I'm keeping the throwing behaviour rather than gtest asserts. The helper is a plain function that may be called outside a test body, and ASSERT_* only returns from void functions anyway. An exception still fails the test loudly. The fixtures file then includes "support/test_support.h" and drops its include of "db/sqlite.h". The support source gains that include. EveryLocation passes home.path() / ".local/share/opencode/opencode.db" directly. I should check whether EveryLocation's file still needs "db/sqlite.h" for anything else. The existing tests that read o-1 through both paths already pin the content, so they should pass unchanged. The script the shared helper runs is the one each copy ran, apart from indentation.